The leak checker still reports unnamed modules and stale thread-local blocks from the GL test context. The current pinning only catches driver libraries whose names match a few substrings, so other libraries pulled in for the context can still be unloaded when SDL shuts down video. Every library in use while the context is alive should stay mapped for the whole run, so the leak reports stay attributable and can be suppressed.

Right now `PinDriverLibraries` walks the loaded objects with `dl_iterate_phdr`. `CollectDriverLibrary` keeps only the names that contain "dri", "mesa", "LLVM", "glapi" or "gallium". Each kept name is then re-opened with RTLD_NOLOAD | RTLD_NODELETE so it can never be unloaded. That list is a guess. The driver probably loads helper libraries whose names match none of those substrings. When SDL quits the video subsystem, those helpers get unloaded, and the leak checker is left with unnamed modules and thread-local blocks that belong to code no longer mapped. Extending the substring list would only repeat the problem with the next driver. So I will pin every object whose `dlpi_name` begins with '/'. That covers every real path and skips the main executable and the vdso, which come back with empty or non-path names. I will rename the callback to `CollectLibrary` to match. Pinning libraries that would never have been unloaded anyway costs nothing.

The other problem is timing. Calling it from the `TTestGLContext` destructor, before `SDL_GL_DeleteContext`, catches everything loaded while the context existed, before teardown can unload any of it. Whether other call sites already exist still needs a look. Separately, the display handler's destructor should call `glFinish` so queued drawing completes before its objects are reset. A test should create and destroy the context and check that the leak report contains no unnamed modules.